The command enabling reaches into the shared control context for the clipboard, menus, link buttons and file toolbar. That makes it hard to see, and to test, what it depends on. It should work from exactly the parts it needs. The enabling tests should set the clipboard where the paste logic now keeps it.

Right now CommandEnabling takes only the context and the version updates. Inside SetUIState it reads m_ctx.ClipBoard to decide clipboardPresent, and it goes through m_ctx.views for menus, cmdAddLink, cmdRemoveLink and FileTool. ItemCommands is moving the clipboard out of the context into a cut-items holder, which the control exposes through cutItems(). Once that happens, the enabling must read the same holder, or paste enabling would look at a stale or absent slot. I'm passing the cut items, the menu set, both link buttons and the file toolbar into the constructor as references. I'm not keeping the views lookup, so the dependencies are explicit, like the widgets ItemCommands now receives.

In the test fixture, buildParts has to pull these from ctrl->views() and ctrl->cutItems(). The clipboard case must assign ctrl->cutItems().ClipBoard instead of the context's field. The control's own construction of its enabling member probably needs the same arguments and still needs a look. The test should still pin down that paste and find follow both the clipboard's presence and the display mode.